The page-leak test has its own private helper that reads a converted document's whole text. That helper joins an archive's quoted-printable lines or concatenates a package's members. Other tests need the same view of a document's contents, and copying the helper would let the copies drift apart. The wanted outcome is one shared way for any test to read what a document holds.

Right now the fixture in the page-leak test carries a static `Contents(file, zipped)`. For an unzipped archive it reads the file with `ReadText`, removes every soft line break "=\r\n", and turns "=3D" back into "=". For a zipped package it appends every member that `ZipEntries` lists, read through `ZipMember`. The test then searches that text for "tracker.example", the secret picture's path and "secret.png". Nothing in this logic depends on the fixture, and it only uses support helpers that are already declared together.

I'm moving it, unchanged, into the test support code beside `ReadText` and `ConvertAsWordDoes`, as a free `DocumentContents` declared in the support header. The explanatory comment goes with the declaration. In this test, the only change is that the call uses the new name, and the private copy goes away. I'm not making it a base fixture, because other suites probably have their own fixtures and only need the function. The decoding is not a full quoted-printable decoder. It handles only soft breaks and "=3D", and I keep it exactly as it is, so the leak assertions behave the same. No new test is needed, because the existing parameterised cases already cover both the zipped and unzipped paths.